The benchmark tool reads the schematic first and only then lets the LVS run read the GDS layout, so the two loads happen one after the other. The `tessik lvs` command is meant to overlap them. The benchmark should load the layout the same way the command does, so its timings reflect what users actually see. It should still report load_schematic and load_layout separately.

At present main records t0, calls load_schematics, and takes load_schematic_s from that. It then calls run_lvs with the gds path, and run_lvs reads the file itself, so phases.load covers the layout read plus the choice of top component. The runner is gaining read_layout_async and a run_lvs overload that takes a Result<gds::GdsData>. The CLI lvs operation uses both to read the layout while the schematic loads. If the benchmark keeps the path overload, it measures a sequential load that the real command no longer does.

My plan is to start the async read before load_schematics, take load_schematic_s as soon as the schematic returns, and only then call get(). load_layout_s becomes the extra wait past the schematic load, added to phases.load, which with the new overload times only the top-component choice. I call get() before checking the schematic error so the future is always joined before an early return. A layout read error passes through run_lvs unchanged. A test should check that a bad GDS path still reports its error and that both load timings are non-negative.